The help dialog always describes the Canada map: its title speaks of "all the Provinces of Canada", the game descriptions and the tip about colour brightness mention Provinces, and the scoring section promises points for getting "all the Provinces" right. When a player has another map loaded, one that carries its own texts, such as the United States or North America, the help is simply wrong for what is on screen. The help should describe the map actually in play, using that map's own names for its items and games and its own time-bonus limit, while Canada's help stays exactly as it is today.

Right now `Form4` takes only its owner widget and builds every text from fixed, translated strings. The title is one Canada sentence. Each entry of `kLabels` carries its own Provinces-flavoured text, placed into a frame by index and geometry. The scoring block comes from `scoringHelpText()`, which knows nothing of a map. Since the dialog never learns which map is loaded, it has no way to say anything else. The first step is to let the caller pass a `const GameMap *`, and to treat a null pointer, or a map whose `texts` is false, as the current Canada case.

I could rewrite each Canada string with a placeholder where "Provinces" sits. That would change strings that are already translated and would force the Canada help through substitution it doesn't need. I would rather leave the Canada path untouched and add a separate set of map-neutral sentences for maps that carry texts. Those sentences leave out any place-specific wording. Where either pick game's name appears, I fill it from the map through `wordOr` with `MapWord::PickItems` or `MapWord::PickNames`. The game names are shown upper-cased to match the headings in the Canada text. In the brightness tip, the name-button game is named in its normal case. The title uses `MapWord::AllItems`. The fallback given to `wordOr` is an empty string, so a map that lacks a word yields a gap rather than a Canada word. That seems the lesser evil, but it is worth keeping in mind.

The new sentences are matched to the frame layout by their position in `kLabels`. I keep a running counter while iterating, and a small switch chooses which placeholder each sentence takes: 0 and 1 take the game names, 4 takes the name-button word, and the rest have none. This only holds if `kLabels` and the new array keep the same five entries in the same order. Anyone who reorders one has to reorder the other, so a comment should say so.

Scoring needs its own overload taking the map. For a map with texts, it builds the time bonus from `map->bonusSeconds`, which the map loader already scales from Canada's 60 seconds for 13 items. The demerit and mega-bonus lines are worded without naming the items. `BlankRunLabel` treats a run of two blanks as a line end, so I join the three sentences with two spaces to keep each on its own line. In every other case the overload defers to the existing `scoringHelpText()`, so the Canada output and any other callers of the no-argument version stay the same.

Beyond this file, the header needs the new constructor signature, and the map parameter probably wants a null default. It also needs the map-taking `scoringHelpText` declaration. Every place that opens the help still needs a look so it can pass the current map; the menu now tracks a map choice. The new strings also need entries in the French translation.

A test should open the dialog for each case: with no map, with Canada, and with a map that has texts such as the United States. The first two should produce the Canada title and scoring text unchanged. The third should put the map's all-items word in the title and the upper-cased pick words in the first two descriptions. Its scoring text should read 231 seconds and break into three lines. Running the same check in French would confirm that the words follow the program's language.